With the sound server stopped, the "stop" step currently expects every one of ten volume changes to give up within a second. That expectation is wrong. Only the first change should have to wait for the server's timeout. Once the server is known to be unresponsive, the later changes should return at once and not each wait out a timeout. The test should check this.

Today the "stop" step sends SIGSTOP to the server, then calls SetWaveVolume ten times. It keeps the longest single call and logs "bounded" only if that longest call is under 1s and the whole run is under 1500ms. The per-call bound alone allows each call to wait nearly a second, which is the behaviour I don't want. Only the 1500ms total catches that, and the comment still says each step is given up within a second. I want the test to state what I actually expect: the first call may block until the timeout, and once it fails the volume code stops waiting on the server.

So I time just the first SetWaveVolume(level()) on its own, then run the other nine back to back. I keep the first-call bound under 1s and the overall bound under 1500ms. When the first call waits out a timeout of nearly a second, they leave only about half a second for all nine follow-ups, so any of them waiting out a full timeout shows up as "held up". The volume implementation probably needs a matching change to remember the failure, and the "cont" step should still confirm that the server takes a step again afterwards.